When the session language is switched to Russian, the window's own menus and buttons change language, but Qt's built-in texts do not. Standard dialog buttons and the file and print dialogs stay in the default language, which leaves a mixed-language interface. Qt's texts should follow the session language.

Right now FrameEnter reads m_session.LanguageFlag and uses vexamo::tr with an English and a Russian string to set the titles of the File and Edit menus, the Run button and the rest of the frame. Nothing tells Qt itself about the language. So QDialogButtonBox captions, message box buttons and the file and print dialogs keep whatever language Qt starts in. vexamo::tr only covers strings we write ourselves, so it cannot reach Qt's internal texts.

I'll keep one QtTranslation object as a child of the window, so the window owns it. I create it in the constructor with an empty language string and store it in m_qtTranslation. FrameEnter is already where the language gets applied, so it calls setLanguage(lang) there, before any text is set. A language switch then reaches Qt and our own strings at the same moment. That object has to be declared in the header, and the FrameEnter comment should mention Qt's texts too. FrameEnter probably runs many times, so setLanguage must handle being called again with the same language. A test should switch from English to Russian and back and check a standard button caption each time.